The upgrade record has two problems. First, it follows any symbolic link and creates any missing folder on the way to the file. When the bench runs as root with another user's home (sudo -E), a link or folder that user placed can send the line into a file of root's own. Second, when the file system is full, a writer that cuts back its partial line can cut away a line another writer has just added. The record should only be written along folders and into a file that this user owns, and no writer should ever lose another writer's line.

Today `UpgradeRecorder::append` first calls `make_private_folders`, which runs `mkdir` with mode 0700 on each prefix of the cleaned path and ignores EEXIST. It then calls `append_whole_line`, which opens the file by plain path with O_APPEND | O_CREAT. Every existing component is accepted as it is: a folder owned by someone else, a symbolic link to a folder, or a link in place of the file itself. When the tool runs as root with another user's data location, the write goes wherever those entries point. A new file there is also created as root's.

The second problem is in the partial-write path. `append_whole_line` takes `fstat` before writing and, on error, runs `ftruncate(fd, before.st_size)`. If another thread or process appends a whole line between that `fstat` and the truncate, the truncate removes that line too. The append-only descriptor does not protect against this.

For the path, I want one walk that can be shared. The process lock code is moving to `System::open_private_folder` and `System::open_private_file`, which open component by component and reject links and entries that are not this user's. The record should use the same pair rather than keep its own mkdir loop. I open the parent folder, then open the file relative to that folder descriptor with O_WRONLY | O_APPEND | O_CREAT, and close the folder. The close-on-exec flag and the 0600 mode are probably applied inside the helper now; that needs a check. A file error gets the file name as a prefix, so the warning reads like "upgrades.jsonl: it is a symbolic link". The folder helper's cause is passed through as it is, so it should already name the failing component. A link that is this user's own is still followed, because the user put it there.

For the truncation, I take `flock(fd, LOCK_EX)` before the `fstat` and hold it through the write loop and any `ftruncate`. I retry the lock on EINTR, and a lock failure is reported like a failed `fstat`. The lock is blocking rather than LOCK_NB: the critical section is one short line, and a record line should wait rather than be dropped. Each call opens its own descriptor, so two threads in one process contend just as two processes do. Closing the descriptor releases the lock, and I say so in a comment.

Tests should cover several planted cases: a link in place of the file, a link for the folder owned by another user, a data folder of another user, and a file of another user. Each must fail with its cause in the log while the secret file stays unchanged. A folder link of the user's own must still be written through. These cases need `lchown`, so they skip when not run as root. A test with two writers on a full file system should check that every surviving line is whole. The existing full-file-system test should also check that each line's outcome is still "done".